Checksum dispatch and the block loops carry hand tuning that is no longer wanted: a 256-byte cutoff before the folding path is used, and explicit prefetching ahead of the hardware. Wherever folding is available, every input length should go to it, and the loops should read plainly without prefetch hints. Results must stay bit-identical.

Today ScrambleAndChecksum, like Crc16Update, takes the folded path only when the input reaches kFoldingThreshold and FoldingAvailable() holds. Otherwise it uses the sliced tables. Both the sliced loops and FoldBlocks also prefetch 1024 bytes ahead. The folded routines already seem to leave inputs shorter than their 64-byte step, and the last few bytes, to the tables. If so, the size check in the dispatcher is redundant, and inputs between 64 and 255 bytes miss the faster path. I will dispatch on FoldingAvailable() alone, drop kFoldingThreshold, and reword the header comment to say the tables take the short ranges and the tail. I also want to confirm that ScrambleAndChecksumFolded really copes with zero-length and sub-64-byte inputs before I depend on it.

Removing PrefetchAhead, kCrc16PrefetchDistance and the _mm_prefetch call should not change any result, since these are hints only. Any other caller of PrefetchAhead still needs checking. For tests, the 600-byte split test should cover every head and tail length around 64 bytes. The 4099-byte vector should still cover many 64-byte steps, then 16-byte ones and a tail. Both comments need updating to match.